Two crash-safety tests each carry their own copy of the same kill-before-every-write loop. The loop builds a Log table, copies it, runs a change in a child killed before write 0, 1, 2 and so on, checks the file left behind, and stops once a run finishes. The copies have drifted. One checks the finished file after the loop and the other never checks it. They also stop at different kinds of failure. I want one shared routine for this loop, so both tests behave the same and future crash tests can reuse it.

Today `AGroupedFlushKilledBetweenAnyTwoWritesLeavesAPrefix` and `ADeleteKilledBetweenAnyTwoWritesLeavesAPrefix` each set up the same scaffolding. That means a `ts::TempDir`, a start file made by `createLog`, and a working copy `log.mdb`. It also means a `work` lambda that opens the database writable, makes a `jet::DatabaseWriter` with `Durability::kBatched`, runs one change and flushes. Then comes a loop that recopies the start file, calls `killAtWrite(cut, work)`, checks the result under a `SCOPED_TRACE`, and breaks when the child was not killed. Only the change in the middle and the check differ between the two.

The copies have drifted. The flush test stops on `HasFatalFailure()` and checks the finished file once the loop ends, expecting `kBefore + kAdded` rows. The delete test stops on `HasFailure()` and never looks at the file from the run that finished. Its `EXPECT_EQ(last, 0u)` therefore only says the last killed run left no rows. It says nothing about the completed delete. A third crash test would most likely copy one of these and pick up one set of quirks or the other.

I'll add a helper, `killBeforeEachWrite(rows, change, check)`, in the same `#if` block as `killAtWrite`. It takes the row count for `createLog`, a callback that applies the change to the writer, and a check callback that gets the file path and a `whole` flag. It returns the number of cuts, which equals the number of writes the change made. The helper calls `check` on every file, the finished one included, and passes `whole` as `!killed`. So both tests now treat the final file the same way, and the delete test gains a check of its finished run. I prefer a callback with `whole` to having the helper check only killed runs and leaving the final check to the caller. That would bring back the gap the delete test already has. I also prefer it to a parameterized fixture, which would be heavy for two tests.

The stop rule becomes `!killed || HasFailure()`. For the flush test that is stricter than `HasFatalFailure()`. I think that is right: once one cut shows a wrong prefix, the later cuts mostly repeat the noise. When the helper stops early it returns the cut it reached. The callers' `EXPECT_GE` may then add a second failure on top of the real one. That is noisy but harmless, since the first failure already carries its trace.

In the flush test the check becomes `expectPrefix(file, whole ? kBefore + kAdded : kBefore, kBefore + kAdded, whole ? 0 : kAdded)`. This keeps the old arguments for killed runs and the old after-loop call for the finished run. In the delete test the check sets `last = expectPrefixRows(file, 0, last)`, so the row count still may never rise from one cut to the next. With the finished run now included, `EXPECT_EQ(last, 0u)` pins down that the whole delete empties the table. The `EXPECT_GE(writes, 3)` and `EXPECT_GE(writes, 5)` bounds stay, and so do the `RecordProperty` names, now fed from the returned count.

The tests themselves are what pin this down. Each cut must leave a readable prefix, the finished run must hold the full result, and the write count must reach the same lower bounds as before. I should also confirm that `createLog`, `expectPrefix` and `expectPrefixRows` are declared above the new helper inside the anonymous namespace. That ordering still needs a look before the helper compiles. The comments in both tests should lose the description of the loop, since the helper's own comment now explains it.